A paint stroke in the piano roll has no test for what happens when it is dragged above the note grid. That case is wanted: the view scrolls up row by row on the clock, and faster the farther the pointer sits beyond the top edge. The stroke should also paint notes in the rows it reaches, and the whole stroke should remain a single undo step.

The paint tests cover strokes that stay inside the grid, such as a stroke that changes rows and starts a fresh run in the new row, recorded as one "Paint MIDI Events" step. Nothing yet holds the paint tool to the timer-driven auto-scroll that the selection drags and the reversed vertical case rely on. I want a test that starts a stroke on the row just below kTopNote and moves the pointer 2 pixels above grid.top. It then advances the headless clock by 1000, pumps, and measures how many kUnitsPerRow the verticalTop went down. It should be at least one row. Then I move to 150 pixels above the grid and repeat. The second step should scroll more rows than the first, which shows that the speed grows with distance and not only that scrolling happens.

The outcome that matters most is what the stroke leaves behind. After Up, the notes must not be empty. The highest pitch should be above kTopNote, so the painting followed into the newly revealed rows. UndoCount should stay at 1, so the scrolling does not split the stroke into several steps. I compare the highest pitch with std::max_element, so the file needs the algorithm header. I measure rows by integer division of units so that partial-row scrolling does not count.